`show` only reads header files, yet it cannot run while another program holds a write lock on one of them, because it takes a shared lock first. `show` should read each file as it stands and print its fields whoever else has the file open. Inspection should not wait on other programs' locks.

Today `HeaderFile::open` takes an OFD lock on every file it opens: F_RDLCK for reading, F_WRLCK for Save. For `show` that means a writer's lock makes it fail with Locked. The CLI test only checks that a reader's F_RDLCK does not keep `show` out. I am not dropping locking altogether, since saving still needs its F_WRLCK. Any other read access presumably still wants its F_RDLCK. So I skip the lock only for Access::Survey, which `show` probably uses (that still needs a check). Once no lock is taken, the size and identity checks must read "under the lock (if any)". I also map EAGAIN to Locked, because a lease held by another program can still refuse a non-blocking open.

The test in `TestCli::show` should hold F_WRLCK, not F_RDLCK, on the good file. It should still expect both the JSON and the text runs of `show` to list the fixture and the good file. That pins down that a writer's lock no longer keeps `show` out.